In the matting network, a channel concatenation that feeds a convolution is copied into one new tensor before the convolution reads it. Each band of our oneDNN convolution then also pays for two generic reorders, one into the layout the convolution prefers and one back to planar, and the code for each reorder is generated while the network loads. I want the convolution to read several channel-joined inputs directly where they lie, with no joined copy, and to stop paying for reorders where a simple channel interleave does the same job. Results must stay identical, including on bf16 paths and on machines without the fast conversions.

Today each band goes through `runBand` with one planar float input pointer. It wraps the band's rows in a `dnnl::memory` and runs `toPreferred`, then the convolution, then `toPlanar` back into the output rows. `makePlan` builds both reorders for every plan without checking what layout the convolution picked. `run` takes a single `float*` and works out each image's offset from `shape_.inputChannels`. Any channel concat in front of the convolution therefore has to be materialised as one tensor first.

Often the preferred src or dst descriptor is just NHWC (`tag::acdb`) with the band's rows and width. Turning planar NCHW into that is a plain channel interleave, and the reverse is a deinterleave. A general reorder primitive is a heavy way to do this. It also costs JIT time at load, once per band plan. If I interleave myself, I can also write several input parts into one interleaved buffer. Each part lands at its own channel offset, and the pixel stride is the sum of all parts' channels. That removes the concat copy completely.

The code suggests another route: keep the reorders and point them at sub-memories for each part. That means more primitives and more load-time JIT, which is the wrong direction. A second option is to always join the parts in the layer. I keep that only as a fallback, where the layer copies into `joined_` when `convolveParts` declines. So a plan uses the custom path only when the preferred descriptor equals the `acdb` descriptor I build and the matching routine exists. For input that is `bf16ChannelInterleavingAvailable()` or `channelInterleavingAvailable()`, depending on the preferred data type. For output I only deinterleave f32, since the output buffer is float. A reorder is created only when it will actually run. `readsInputParts()` is true only if every plan interleaves its input, because otherwise some band would have to reorder from one planar tensor.

Edge cases. When a band falls back to the reorder, it must see exactly one part. I rely on the caller joining first, and the offset calculation uses `shape.inputChannels`, which is correct only in that case. Each part's image offset has to use that part's own channel count, not the total. The band's row offset is `firstInputRow * inputWidth` within each plane, and the source plane stride is the whole image's `inputHeight * inputWidth`, not the band's row count. The deinterleave reads the convolution's output on the CPU, so I need `stream.wait()` before it. The output plane stride is `outputHeight * outputWidth`, while the pixel count is the band's `outputRows * outputWidth`. The single-pointer `run` now passes one part to the new overload.

Other pieces have to move with this. The header gets `InputPart`, the vector overload of `run`, and `readsInputParts`, which I still need to check there. `FusingConvolutionLayer` has to accept several inputs by reporting their joined shape in `getMemoryShapes`, and it has to try `convolveParts` before joining. The loader runs `joinConvolutionInputs` so that concats feeding our convolutions are left to the layer. The oneDNN layer's `convolveParts` should probably call `readsInputParts` before taking the parts path.

For tests, I want to compare the output of several parts of unequal channel counts against the same data pre-joined through the old single-input path, with a batch greater than one and several bands. I also want to cover f32 and bf16 precision, including the case where the preferred layout is blocked rather than `acdb`, so the reorders still run. Both the input-side and output-side paths need checking, to show that the deinterleaved output matches what the reorder would have written.